When I type an address or port the field refuses and then switch to another window, a read from the device overwrites my entry and its mark disappears. Switching windows shouldn't end the entry: the refused text should stay, marked with its reason, until it really gives way.

Today the field seems to decide whether the user is at work from whether it has the focus. Activating another window takes the focus away, so the program's setText replaces the refused entry. The test's else branch pins exactly that: after setText it expects the read value shown and goes on to the notice checks. I am changing the rule. The user counts as at work while the field is its own window's focus widget, whether that window is active or not. Plain focus loss, as hasFocus() reports it, is the wrong test, because pop-ups, minimising or another window all trigger it. Only focus moving to another widget in the same window, or the program hiding the field, ends the entry. That needs an isWindowFocus query in EntryState and probably a look at every field that calls userAtWork.

The test must pin the new behaviour. After looking away, setText with the read value leaves the typed text in place, and FieldMark::isMarked stays true. The tooltip is still the refusal reason, savedText() already equals the read value, and no textSaved has fired. The test then returns early, because the entry never gave way, so the later notice and "told" checks do not apply to this branch.